Rule absorption needs a whole table, even though it only compares rules with each other. Callers that hold just a rule list and a decision column have to build a shell table to call it. Absorption should need only the rules and the index of the decision column.

Today Absorb takes a dTable. It reads only two things from it: attributeCount, used as the column count, and decisionIndex, which tells it which entry of each rule is the decision. Everything else it compares comes from the rules. That is why LearnModel has to pass data.schema().Shell(). RuleList already knows its own width through columns(), so I can take the column count from the rules and pass in the decision column as a plain int. A row-source abstraction would be more general, but it would be overkill for a pure rule-to-rule comparison.

The one edge case is a rule list whose width differs from the table's. Today that mismatch could pass silently. After the change the rules' own width governs, which is more correct. Every caller needs updating: ApplyAbsorption, the vector wrapper, the tests, the fuzzer, and LearnModel. The header comment should also say that only the decision column is taken. Tests should confirm that the kept sets are unchanged, that the statistics carry through, and that an empty list still yields no rules.